The period reduction, the steady sweep, the viscosity sweep and the result tables all assume exactly two rheologies, Maxwell and Kelvin-Voigt, with each hard-coded in its own member and branch. Adding a third rheology means editing every one of those places. They should instead follow the project's single list of rheologies, so a new rheology only has to describe itself once.

Today PeriodReduction keeps two windows, maxwell_ and kelvin_voigt_. It builds them with make_window(false) and make_window(true), where the flag means "Kelvin-Voigt forms no strain rate at the first and the last step". power() picks the window with a Maxwell-or-not ternary, and a file-local power_viscosity makes the same two-way split. Which steps dissipate is really a property of each rheology's time integration. So I pass make_window a predicate of (step, nsteps) and let each rheology type answer through R::dissipates. The windows become a std::array of kRheologyCount, indexed by index_of and filled by walking kRheologies with with_rheology. power() dispatches through with_rheology to a templated power_of<R>, which keeps the per-rheology stress and viscosity handling with the type. I prefer this to a bool or enum switch, because those would only grow.

The step-range check in sampled stays as it is, and dissipates only narrows it. In the same way, SteadySweepRow, ViscosityResults and the tn arrays of ResultTables move to arrays indexed by rheology, and compute_plain and steady_sweep loop over kRheologies. A test should pin down that the Maxwell and Kelvin-Voigt windows, and therefore the mean powers, come out unchanged, including the omitted first and last steps for Kelvin-Voigt.